While the firmware upgrade dialog is using the serial link, other parts of the application can still write to the same port. Once the device is in its bootloader and has erased, it takes every incoming byte as part of the image, so a stray write from elsewhere can corrupt the flash. The upgrade needs to own the link exclusively while it runs, and the app should show who holds it.

Right now SerialPort is a plain QSerialPort. Any caller, such as the main window's status polling, can write to it while the upgrade dialog is in the middle of a transfer. After the erase the bootloader cannot tell image bytes from anything else, so one extra frame breaks the upgrade. I want the port to know who opened it. I'll add a holder with three values: nobody, the main window, or the firmware upgrade. A change signal lets the dialog show the current holder in a label. Closing the port sets the holder back to nobody.

I could guard every caller one by one, but that is easy to miss somewhere. So I'll override writeData instead, which sits under every write path. While the upgrade holds the port, it returns -1 unless the write comes through upgradeWrite, which raises a flag around the call. I save and restore that flag rather than clearing it, so nested calls stay correct. parseVersion's version query is part of the identity exchange the upgrade relies on, so it must go through upgradeWrite too. The tests should pin down three things: the main window's writes do not reach the device while the dialog holds the link, the upgrade's own writes arrive byte for byte, and closing the port resets the holder to nobody.